The scratch-directory helper used by the test and benchmark code is being consolidated into a shared test-files helper under a new name. This benchmark still refers to the old header and type, so it will stop building. It should keep writing its files into a temporary working directory as before.

Right now the benchmark includes scratchdir.h and, in a block after clearing the window, constructs a scratchdir named dir before calling benchmark::RunSpecifiedBenchmarks(). The comment says both files are written there. The object lives only for that block, which closes before SDL_Quit(), so it probably switches into a fresh directory and cleans it up when it goes out of scope. The helper now lives in testfiles.h as scratchworkdir. The only things to change here are the include and the type name. The block, its placement around the benchmark run and the comment stay as they are. I still need to check that scratchworkdir keeps the same semantics, especially whether it changes the working directory the way the old type did, since the benchmark's relative paths may depend on that.

I could leave a forwarding scratchdir.h or a type alias so this file needs no edit. I'd rather have one name than a stale alias, and all callers should move together. Other files that include the old header need the same update, and the build configuration may list the header. To test this, I'd check that the benchmark builds and runs under its private Xvfb. I'd also check that its files are created inside the scratch directory, not the caller's directory, and that nothing is left in /tmp after the run.